The archiver helpers' header comments describe Linux only. They say the archiver sits beside the program, and that the folder passed to BackupCommandLine ends in "/". The program is being ported to Windows, where the archiver is "archivia.exe" and folders end in the Windows separator. The comments should state what holds on both systems so callers are not misled.

Today the comment on ArchiverPath only says the archiver lives beside the running program. The comment on BackupCommandLine says the folder ends in "/". With the Windows port, neighbouring headers already describe both systems: the folder tree roots are "/" or "C:\", drives are "C:\", and profile text uses the ANSI code page. This header is the one left describing Linux alone. On Windows the folder handed in probably ends in a backslash, so "/" is wrong there. I'll say "the separator" instead of listing both. The ArchiverPath comment gets the Windows file name "archivia.exe". The rest of the contract stays as it is: quoting of the archive path only when it holds a blank, the quoted folder followed by "*.*", and nullopt for a double quote.

This is a comment-only edit, so no test changes here. Still, the implementation should be checked to confirm it appends ".exe" and accepts a trailing backslash. A folder ending in a backslash inside quotes needs the doubled backslash that the command-line tests already cover, and that passing probably happens in the process code rather than here.